Four firmware test files each define their own copy of the documented time law, 2 ms × 5000^(p/255). These copies are identical and live in anonymous namespaces. If the law is ever corrected or refined, every copy has to be found and edited, and the tests could quietly disagree. The law should be defined in one place that all the firmware tests share.

The chord-envelope tests keep a private `lawSeconds(int p)` in their anonymous namespace. The split, glide/key and envelope test files each keep one too, all computing 0.002 × pow(5000, p/255). The chord tests use it for the expected attack time at pot 170, with a 10% tolerance. They also use it for how long to run the rig so a release of pot 170 finishes. Every test file already includes `FirmwareRig`, which already holds shared static helpers such as `nearestCount`. So the natural single home is a static `FirmwareRig::lawSeconds`, documented as the firmware's segment time for pot p. A separate header, or keeping the copies and only adding a comment, would leave the duplication in place.

Here the job is to delete the local definition and call `FirmwareRig::lawSeconds(170)` in both the attack check and the `runMs` duration. The other three files need the same treatment. The envelope file's separate `cutoffCv` is a different law and stays local. The formula must match the old copies exactly, including integer p divided by the floating 255.0, so no expected times move. The existing assertions already pin the law, so the tests should pass unchanged. The `<cmath>` include these files relied on for `std::pow` probably still needs a look now that the header does the pow.